The device simulator's control socket can only make the next configuration request fail as a whole, and always with an answer. Tests need to target a single configuration command, read or write. They need a device that never answers. They need short records, as older firmware sends. They also need to count how often a client wrote a command.

Today the header comment of the control protocol documents fail with ops from login through ptz plus "any", and takeFailure matches only those names. So a configuration failure hits whichever config read or write comes next. A test can't aim at one command, can't tell a read from a write, and can't simulate a request that goes unanswered to exercise client timeouts. I extend fail so the op can be read:<cmd> or write:<cmd>, checked before the generic "config". The code can be the word "silent", which maps to a sentinel that suppresses the answer. I pick INT_MIN so it cannot collide with a real error code.

I add limit <dev> <cmd> <bytes>, where 0 means the whole record, for a shortened read answer. I also add writes <dev> <cmd>, which returns the store's write count. The usage text for fail changes to mention silent, and a negative byte count is rejected. Tests should check three things:
- a command-specific failure is consumed once;
- silent yields no reply;
- a limited read returns exactly that many bytes.